When the new revision of a part is the old one moved as a whole, the follow command cannot match faces through that motion. It only distrusts them. Users should see the matches made through the motion, with a note saying what happened. The note should also say when several motions fit equally well. Rewriting dataset lists should be able to accept faces that changed shape, when the user asks for that.

Today followRevision calls matchRevisions. That measures a tolerance, decides matches by place, and then runs doubtMovedModel, which only marks answers unsure when the model seems shifted. Nothing is matched through the motion, and nothing tells the user why the answers are unsure. The matcher side now has compareRevisions, which returns a RevisionMatch. That carries the faces, a motion description and a count of rival motions, and describeMotionNotes turns them into sentences. So the command should call compareRevisions, keep a reference to match.faces for the table and the rewrite, and print each note through printNote before the table. matchRevisions stays as a thin wrapper, so other callers still get faces only.

The rewrite path also needs to pass request.allowReshaped to rewriteDatasetLists next to allowSplitMerge. The request and the option parsing probably need that field as well, and that still needs checking. Tests should pin down a few cases. A pure translation should be matched with the single-motion note. A symmetric part should leave the faces that the rival motions place differently unsure. An unmoved part should print no note.